Callers of TargetDesignator each have to add the leading blanks of p1 to the offset themselves. The FOR and assignment executors do this today. Any caller that forgets points error positions at the wrong column. The offset for the target designator should be right without each caller doing that work.

Today TargetDesignator passes the caller's offset unchanged to CheckedDesignator on StrucTable2[r].p1. So ExecuteAssign passes LeadingBlanks(row.p1), and ExecuteFor passes LeadingBlanks(row.p1) plus the command's length. The blanks belong to p1, the cell this function already reads, so adding them here is the natural fix, not at every call site. I'll bind p1 to a const reference, add LeadingBlanks(cell) to the offset, and change the two callers to pass 0 and Cmd.size(). The branch that returns x.target early does not use the offset. Other callers of TargetDesignator, such as the ΔΙΑΒΑΣΕ path, probably need a check so they don't add the blanks twice. The header comment should say that the offset now excludes the blanks.

While I'm here, CellOffset becomes an inline function in the header. Its body stays the same. A test should use a FOR and an assignment whose target is an undeclared name with leading blanks. It should check that the error column is the same as before.